The replay declarations in this header use the abbreviation "VCR" and similar short names, such as vcrpath, crvcr, readvcr and loadfor, but nothing says what they stand for. A new reader has to guess that VCR means a recorded battle replay. Also, the comment about counting designs sits above the wrong declaration: it describes countnewlords but is placed over newlordsaved. Each cryptic name should get a short gloss saying what it stands for, and each comment should sit over the function it describes, so the header can be read on its own.

The replay part of this header is built on the word "VCR". There are the constants MAXVCR, VCRCHECKSTART and VCRCHECKEND, and the functions vcrpath, crvcr, closevcr and readvcr. There is also loadfor, next to saveforces. None of these says that VCR means a battle replay, recorded like a video cassette, or that "for" means forces. A few comments already describe behaviour: crvcr opens the next replay, closevcr appends the checksum block. But the names themselves stay unexplained. In the newlords section, the line "Existing designs among the slots; 0 once past slot 50 without any found" sits above newlordsaved. That function returns a bool, so the line plainly belongs to countnewlords, which returns the count.

I want a one-line expansion before each cryptic name, in the form "name: meaning": vcrpath is the path of a replay file, crvcr creates one, readvcr reads one, and loadfor loads forces. Where a behavioural comment already exists, the gloss goes above it. I also want to move the misplaced counting comment so it sits directly over countnewlords. Renaming the functions would be clearer, but they are probably called from many places, so glosses are the low-risk choice.

The same abbreviation appears in another file's playvcr, which replays a battle from a turn file. It should get the matching gloss so the wording is the same everywhere. Other uses of VCR across the project probably deserve a look too. Nothing changes in behaviour, so no test is needed beyond confirming the build is unaffected.